The splash window has no title bar, so its outline matters. Today that outline comes from an inner frame drawn with the style's box shape. How it looks then depends on the platform style, and on some styles it is doubled or faint. The splash should have one consistent single-line border around its whole edge, in a colour taken from the palette, so it stands out cleanly from whatever is behind it on every platform.

Right now frmSplash puts a QFrame inside itself with QFrame::Box and QFrame::Plain and lays it out with zero margins. The only visible edge is whatever the current style draws for a boxed frame. That differs between styles, and it belongs to the child frame rather than to the splash window. Tuning the frame shape or line width would still leave the result up to the style. So I'd rather drop the frame's shape and paint the border myself on the top-level widget.

I'll override paintEvent in frmSplash, declared as a protected override in the header. It calls the base QWidget::paintEvent first. Then it uses QPainter with the palette's QPalette::Dark colour to draw a rect over rect().adjusted(0, 0, -1, -1), so the one-pixel line sits inside the widget. To keep the child frame from painting over that line, the layout margins become 1 on every side. The frame gets an object name, fraSplash, so it can still be found or styled. The fixed size of 377 by 110 stays, so the contents lose one pixel on each edge, which is fine. A test should check that the border pixels match the palette's Dark colour and that the frame's geometry is inset by one pixel.